The bundle-building sources and tests don't match the project's clang-format style. Long lines are wrapped by hand in ways the formatter would redo. The code should pass a format check with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In this header, two spots differ from what clang-format produces. The first is the `FileAttributeValue` alias, whose long qualified name is wrapped after the `=`. The second is the `IsIncludedInBundle` declaration, whose parameters are aligned under the opening parenthesis. The formatter instead breaks the alias inside the namespace qualifier and puts the parameters on a fresh indented line. I want the file to look exactly as the tool emits it, not as a hand-tuned variant, so a format check on the tree stays clean.

This is whitespace only. The declarations keep their names, parameter types and order, so callers and the definitions need nothing. The related source, validation header and bundle-command test are probably reformatted in the same pass so the whole tree is consistent. Any other tweak made alongside, such as the tidier `DirectoryToRegex` body, belongs to the source file, not here. For this header, the test is simply that everything still compiles and the existing tests still pass unchanged.